When a command fails and nothing else explained it, the CLI's closing error lists every failed step, repeating any step that failed more than once. The line also starts with "could not", which reads badly before steps phrased as full sentences. Each failed step should appear once, under a plain "the command failed:" lead-in.

At the end of a session, ExitStatus checks two things: whether the command failed, and whether the UI said anything. If it failed in silence, it joins every entry of failedSteps_ with "; " and prints "could not " followed by that list. That covers the case where a device could be opened but shows nothing. The trouble is that failedSteps_ keeps one entry per failure. When the same step fails several times, the same text appears several times. The "could not" prefix also assumes each step is a bare verb phrase, which does not hold for how operations name their steps.

I will deduplicate before joining. I will keep the first occurrence of each step, in the original order, using a small vector and std::find. That is why <algorithm> is needed. I am not using a std::set because it would reorder the steps alphabetically, and the list is short anyway. Each step then stays exactly as the operation named it, and the lead-in becomes "the command failed: ". When there are no steps, the message is still the bare "the command failed". A test should check that a step which fails twice is listed once, that distinct steps keep their first-seen order, and that the new prefix is used.